When a net table merges names, every member record is passed through the naming check, one after another. Most members stand for plain part pins, which can never name a net. On large sheets that makes the name-merging pass spend its time on records that contribute nothing. The pass should look only at the members that can actually give their net a name: sub-sheet ports, power pins of library parts, power symbols and ports. The names found, and their kinds, must stay exactly what they are today.

Right now table_merge_names hands every PseudoPin in t->members to take(). For each one, naming_record runs a chain of tests on whoami, pin and father. It only returns a record for four cases: a port of a sub-sheet box, a PWR pin of a PARTLIB part, a power symbol, or a port. Every other member returns false. Those are the bulk, so the loop is mostly cache misses on records that yield nothing. The table builder already sees whoami, pin and father when it records each member in TableSink::member. The whole decision could be made there, before any PseudoPin exists.

My plan is to pull the classification out into one function, member_name_kind(whoami, pin, father). It returns NAME_PORT, NAME_PIN or NAME_POWER, or 0 when the member never names anything. The sink uses it to push the member's index into a new NetTable::naming_members. naming_record then switches on the same function to choose which name to read. I'd rather share one predicate than have the sink duplicate the chain. Two copies could drift apart, and then the filtered list would silently drop names. Because naming_record still goes through it, anything that calls naming_record directly behaves as before.

Order and edge cases need care. The PARTLIB test has to come before the power and port tests. It must return 0 when the pin is missing or is not PWR, so that a non-power pin of a part never falls through to the whoami checks, just as the old early return false did. The sub-sheet port case also comes first. Indices are taken as the size of member_at at push time. So naming_members[i] indexes members correctly only if members is later filled in the same order and with the same count. That probably holds, but I should confirm it in phase 9. naming_members also has to be cleared wherever the other member vectors are reset. The function needs to live outside the anonymous namespace and be declared in the shared header.

A test should build sheets that mix plain pins, non-PWR and PWR library pins, power symbols, ports and sub-sheet ports. It should check that the merged names and their kinds come out the same as with the full scan. It should also check that naming_members holds exactly the indices for which naming_record succeeds.